Hex formatting and parsing are written separately in several places: the simulator's Hex and ParseHex helpers, the firmware hex image's check-value text, and the registry format's escape and byte decoding. These copies can drift apart in behaviour, and a fix in one would not reach the others. We want a single shared hex text routine that all of them use, with callers seeing the same results as before.

In this file, Hex builds an uppercase, zero-padded string of exactly `digits` characters from a digit table, shifting the value right by four for each digit. ParseHex rejects empty input or input longer than 8 characters, accepts both cases of A–F, and writes `value` only on success. The firmware hex image gets its text through snprintf with "%0*X", and the registry code keeps its own HexDigit helper. I am collecting these into one protocol-level hex helper rather than exporting this file's version, because the firmware and registry code probably should not depend on simulator code. In this file, Hex becomes a call to hex::Format and ParseHex wraps hex::Parse, which returns an optional.

Keeping the old contract matters. ParseHex must still leave `value` unchanged on failure. hex::Parse must keep the empty and over-8-character rejections and accept mixed case. hex::Format must zero-pad and use uppercase, and a test should check what it does when the value does not fit in `digits`. snprintf widens the output in that case, while this file's loop truncates. Tests should also cover "0", "FFFFFFFF", "ffffffff", a nine-digit string, a non-hex character, and the PacketCheck output, which masks its sum to 16 bits before formatting.